The Intel flash chip model's status ready bit does not reliably track whether an operation is still in progress. Both status reads made while the chip is busy and the status accessor should show not-ready until the busy countdown ends, and ready after that, so polling software and tests see true chip timing.

Today `status_` starts as `kReady` and carries the ready bit as stored state. `status()` returns it unchanged, and the busy path in `Read` returns it as is while decrementing `busy_`. Whether the ready bit is ever cleared during an operation depends on every command handler clearing and restoring it by hand. When one forgets, a polling read reports ready while `busy_` is still above zero. I would rather not add more manual bookkeeping. Instead `status_` holds only error bits, starting at 0, and ready is derived from `busy_`. `status()` ORs in `kReady` when `busy_` is 0. The busy path masks `kReady` out, so a busy read can never claim ready.

Other code still needs a look: any place that assigns `kReady` into `status_`, or that clears status back to `kReady`, probably has to stop doing so. The clear-status path should leave 0. Tests should cover three cases. A fresh chip reports ready. Every status read during an erase or program lacks `kReady`. After the countdown, ready appears again with any error bits kept.